The GDAL import dialog and the GeoTIFF export dialog build their radio-button columns by hand: parallel arrays of captions and object names, a loop that creates each button, and scans over the buttons to learn which one is checked. The same pattern is written out three times and can drift. The captions and object names can fall out of step. I want each exclusive choice treated as one numbered group, so the selected index can be read or set directly. Users should see the same captions, object names, defaults and fallback behaviour as today.

Right now `TImportGdalDialog` keeps `units_` as an array of five `QRadioButton` pointers. They are filled from two parallel `const char*` arrays, one of object names and one of captions, and the first is checked. `UnitFactor` walks the array for the checked button and returns the matching `kUnitFactors` entry, falling back to 1. `ChooseUnit` walks `kUnitFactors` and checks the button whose factor matches. `TExportGeoTiffDialog` does the same twice, with `contents_` and `sources_`. Its `Chosen` and `GeoSource` scan for the checked index and cast it to the `Content` and `Source` enums.

The trouble is duplication, not a wrong result. Each column repeats the group box, the layout, the two arrays, the loop and the default check. Every lookup is a hand-written scan with a fallback that should never fire. A `QButtonGroup` with ids 0, 1, 2… already answers "which index is checked" through `checkedId()` and "give me button i" through `button(i)`. I'll write one local helper that takes a title and a list of caption/object-name pairs. It builds the box, adds each button through the existing `AddRadio` with the next id, checks button 0, and hands back both the box and the group. The dialog owns the group. Pairing caption with name in one initializer list removes the risk of the two arrays going out of step. I considered keeping the raw arrays and only sharing the construction loop, but the lookups would still need scans. The group gets rid of both problems.

After that, `UnitFactor` becomes a direct index into `kUnitFactors`, and `ChooseUnit` checks `units_->button(i)`. The export accessors are small enough to move inline into the header. That means the header has to include `QButtonGroup` and `QAbstractButton` and drop the `QRadioButton` forward declaration. The members become `QButtonGroup*`. They are private, so only this file and the header should touch them. In `SetAvailable`, I use `std::find` to locate the first available content instead of a nested loop with a break. If the checked button is disabled, I check that one, or leave things alone when none is available, as today. The source fallback keeps its order: imported, then UTM frame, then none.

The main edge case is `checkedId()` returning -1 when nothing is checked. That would index `kUnitFactors` out of bounds, or cast -1 to an enum. It can't happen as long as button 0 is checked at construction and the group stays exclusive, which is the `QButtonGroup` default. So I'm dropping the old fallbacks on purpose. The casts also assume that `Content` and `Source` run 0, 1, 2 in the same order the buttons are added. The old code made the same assumption, but I'll look at the enum definitions, including `kFromImport`, `kFromUtmFrame` and `kNoGeoreference`, to be sure. The "finest" unit has factor 0, and `ChooseUnit(0)` must still select it.

The note label under the unit choices is now added through `unit->layout()`, since the helper owns the layout. It should end up below the radios, as before. The object names are kept exactly, so any code or test that finds widgets by name keeps working.

Tests should pin down these behaviours:
- The default selections are meters, parameter image and imported georeference.
- `ChooseUnit` followed by `UnitFactor` round-trips for 1, 10, 100, 1000 and 0.
- `Choose`/`Chosen` and `ChooseSource`/`GeoSource` round-trip for each value.
- When `SetAvailable` disables the checked content, the selection moves to the first enabled one.
- When all contents are disabled, the current choice is kept.
- The source fallback order holds.
- The radio buttons are still findable by their object names.